The bench tool's --fit-patterns and --fit-order modes each write a learned header of per-pattern tables. Both carry their own copy of the same code: turning a fitted logit into clamped evaluation units, laying out the two 495-entry arrays with twenty values to a row, closing the namespace, and writing the file with its error message. A change to the table layout or to the clamping has to be made twice and can drift between the two. Both modes should share that logic, and the headers they write should stay exactly as they are now.

Right now runFitPatterns and runFitOrder each end with the same block. A local lambda, value, divides a logit by the fitted unit, rounds it with lround and clamps it to -30000..30000. Then comes a loop over two sides that prints "constexpr std::int16_t NAME[495] = {" and walks every pattern below PATTERN_NB, taking model.weights[1 + side * PATTERN_NB + pattern] and forcing pattern 0 to 0. Each entry is preceded by a newline and four spaces when pattern % 20 == 0 and by a single space otherwise, and every entry except the last gets a comma. After the tables come the namespace's closing line, an fopen/fputs/fclose with "cannot write %s" and return 2, and "written %s" with return 0. The only real differences are the comment at the top, the array names, and that the pattern fit emits LEARNED_TEMPO before the tables.

The cause is plain copy-paste. I will pull the conversion out into a free function, inUnits(logit, unit), because runFitPatterns also needs it for the tempo line and for the printf that reports the tempo. Then I will add writePatternTables(out, text, own, opponent, model, unit). It takes everything that comes before the tables as a string, appends both arrays and the namespace close, and writes the file. It returns the same 2 or 0 codes, so each caller can just return its result.

Another way would be a helper that builds the whole header from parts: a comment, an optional tempo and the names. That would force a shape on the prefix that only one caller needs. Passing the prefix as an opaque head keeps each caller's comment, includes and tempo line where they are, and makes the helper responsible only for what is truly shared. A second option is to keep the lambda and share only the write step, but the table loop is the larger duplicated piece. The helper takes text by value so that it can append to its own copy while each caller keeps head const. Both functions go in the anonymous namespace just above runFitPatterns, where runFitOrder further down can also reach them.

The output has to stay byte for byte the same. In runFitPatterns, LEARNED_TEMPO used to be appended after the prefix. Now it is part of head's concatenation, which comes after the same "namespace kelmo {\n\n", so the order is unchanged. Joining string literals to std::to_string with + works because the literal pieces merge first into one const char array, and adding that to a std::string is fine. The ordering header used to break the opponent array's declaration across two source lines, but it produced the same text. The clamp bounds are long literals to match lround's return type, and I keep that.

Nothing outside this file has to change, since the command-line modes and the generated headers stay the same. It is still worth checking that <algorithm> and <cmath> are already included for clamp and lround, which the old lambdas used as well. The test file is being tidied along the same lines, with a shared XorShift in place of two copied lambdas, but that is separate from this.

A useful test runs both fit modes on a small set of recorded games and compares each written header with the one the old code produced. It should check the twenty-per-row layout, the missing trailing comma, pattern 0 written as 0, the tempo line appearing only in the pattern header, and values clamped at ±30000. It should also check that an unwritable path still returns 2 with the same message.